The PostgreSQL bench helpers can only make a populated sample database: a fresh database of the given name, replacing any old one, filled with titles and rows. Import benchmarks also need an empty destination. It should have the sample's schema and hold the dictionaries, but no title data, and it should be made on the server the same way the populated sample is. Without it, measuring an import into an empty PostgreSQL destination needs hand-made databases. The old sample helper must behave exactly as it does now.

Today MakePostgresSample does everything inline. It drops any database of that name, creates it from template0 with UTF8 encoding, opens a TADOConnection with no command timeout, calls FillSampleDatabase with the titles, rows per title, seed and first title number, and returns the connection string. An empty sample would need the same create-and-connect steps, with only the fill step different: FillEmptySampleDatabase(connection, true) in place of FillSampleDatabase.

I could copy the whole body into a second function. I would rather pull the create, open and return steps into a private helper in an anonymous namespace, MakeDatabase. It takes a std::function<void(TADOConnection&)> that fills the open connection. MakePostgresSample then passes a lambda that captures its parameters by reference and calls FillSampleDatabase. The new MakePostgresEmptySample passes a lambda that calls FillEmptySampleDatabase. Capturing by reference is fine because the lambda runs before MakeDatabase returns. The comment about identity keys continuing after the keys written stays with MakePostgresSample, since it describes that fill. I need to include <functional>. I also need to declare MakePostgresEmptySample in the matching header, which I still have to look at. The bench side will probably build its empty destination with dictionaries on top of this.

A test should pin down two things. MakePostgresSample must still return a connection string to a database holding the expected titles. MakePostgresEmptySample must yield a database with the sample's tables and dictionary rows but no title rows, and calling it again on an existing name must replace the old database.